The forest code-list holder can load and keep its sets, but it cannot answer the questions the rest of the program needs from them. Today there is no way to ask it:

- which management set applies to a forest type, category and species;
- what intervention a management set prescribes at a given age;
- who owns a stand, and which forest manager is responsible for it;
- what felling share applies to an age class and regeneration-period class.

It also cannot load the decision tables and document types from model files, or expand the soil-improving rows. Callers need all of this answered in one place.

Today the holder only links its name table and replaces constructor-made sets with sets read from a model file. It already holds the owners set, reachable through Mnozina<TmajetkyMN>(), so the lookups belong here rather than being repeated in each caller. Owner lookup compares MAJ_DRUH_C and MAJ_KOD_C with leading and trailing blanks and control characters stripped on both sides. It keeps the last match, returns nullptr when nothing matches, and also returns nullptr when the set is absent.

The stand's manager code starts from the owner's OLH_C. It then walks the stand sets of managers 1 to 3 through Porosty(n). A stand matches when ODD, DIL and POR are equal and the PSK is equal with spaces removed, which needs framework::RemoveSpaces from the text helpers include. The last matching n wins. Without an owner the answer is empty. I match on the entries' fields rather than on the owner's manager list text, because that text is built for display. Separately, those list words are now written without blanks, so each stand is one word that can be read back.

The felling share is a fixed table and does not depend on a holder, so it is a free function: classes c 0..7 and d 1..6, and 0 outside that range. The decision-table lookup returns 0 with chyba set when the tables lack an entry, and 9999 when the value read is out of range. The loaders and the soil-improving expansion still need their bodies checked against the model file formats. Tests should pin down:

- trimmed owner matching, with the last duplicate winning;
- manager override order, and PSK compared with blanks removed;
- an empty manager code when there is no owner;
- the felling-share bounds;
- the 0 and 9999 results.